Filling in a node's listed children computes a path key for every child up front. Most children are answered by their hash key alone, because their table bucket is empty, and are never entered. That path-key work is wasted on a hot path. Path keys should be made only when something actually needs them, with search results unchanged.

Today tsume_children_init computes each child's path_key with path_ply.After for every listed move. Many children only ever get a table probe that finds an empty bucket and never look at the path key. So the path key becomes lazy. KeyEntry's pad byte becomes a path_made flag, cleared in init. A helper on the context fills in path_key from c.path_key, the move and c.ply the first time it is asked for. A lookup helper checks the bucket head first and asks for the path key only when the chain has to be walked. Every reader of ent.path_key must go through the helper: descend, pair transposition, leaf reads and the or/and numbering.

In list_captures the appended capture entries derive their path key from the parent entry's path key. The parent may not have one yet, so I fetch it through the helper before taking the parent reference. The new entry's path key is computed directly, so I set its path_made to 1. Otherwise a later call would recompute it from c.path_key with the wrong ply and move. A test should check that proofs, lengths and loop results match the eager version, including capture-extended slots.